Saving or copying a very large xrecord (tens of millions of groups, as a large model can produce) still stages every group as a resbuf node, plus a copy of its string or chunk, before it reaches the AcDbXrecord. Each batch of 64k nodes costs a few megabytes and a lot of allocation churn. Groups should go straight into the target record as they are written or read, so that no per-group node is ever staged.

Right now saveXrecordInExtDict and copyXrecordInExtDict both call CResbuf::drainInto with a batch of 1 << 16. The writer, or the AcDbXrecordIterator loop, fills the CResbuf. Each group is pushed into staged_ with its bytes copied. Every 64k nodes the chain goes to appendRbChain and is then released. That caps peak memory, but every group still gets its own node and copy. Shrinking the batch alone would not help, because a batch of one would still stage and copy each node.

So CResbuf::stage gets a path for a batch of one. It builds a single resbuf on the stack with rbnext cleared and points it at the writer's own bytes. It calls drain_ directly, with nothing staged. If the drain fails it sets drainFailed_ and returns 0, and later writers fail as before. Both callers then pass 1 as the batch size. This only works because appendRbChain copies the group, since the bytes are valid only during the call. I am documenting that in the header next to drainInto.

finishDrain should have nothing left to hand over. That needs a check, as does the earlier path in stage that goes through acutCopyRb.

Tests should pin two things. First, a saved and a copied record hold every group, byte-identical. Second, a failing appendRbChain makes the write and finishDrain report failure, and the record is deleted.